Front modules and service modules both import classes by name and check them against the instance size they were built for, but only the front-module header knows how to describe and run such a list, and the `from module import name` helper lives there too. Services cannot reuse it, and every front module has to spell out its full class list by hand. I want one shared way to describe and import a class list, so both kinds of module use the same checks. Front modules should also accept a list assembled from shared groups, and existing variadic declarations must keep working unchanged.

Right now the front header defines its own `TypeImport` (module, class, size, and a `table` flag that defaults to true) and its own `from_import`. `front_module` walks the entries itself. For each one it calls `import_class` with a throwaway vtab pointer, or `import_type` when `table` is false. It keeps the latest class in a `Ref base` and, when `F.bind_imports` is set, adds each class to the module under its class name. `KVTK_FRONT_MODULE_EX` turns its variadic entries into a plain `const` C array and passes the pointer and a `sizeof`-derived count.

The service code needs the same per-class import, plus the option to keep some classes and their method tables for its own use. It also needs the same `from_import` behaviour, which raises ImportError "cannot import name …" when the attribute is missing. Defining these only in the front header ties them to front modules. So I'm moving `TypeImport` and `from_import` into the typeimport header, next to a general `import_types` loop. Everything that imports classes then shares one definition of "import and check". The front header already includes that header, so code that reaches `TypeImport` through it keeps compiling. Any other definition of `from_import` or `import_from` still needs a look so nothing clashes.

In `front_module` I call `import_types` one entry at a time and pass `&last`, not the whole list at once. Binding has to happen right after each class is imported. A whole-list call followed by binding would change when module attributes appear relative to a later failure. Ownership is the tricky part. `import_types` puts a new reference in `*last` with `Py_XSETREF`, so each pass drops the previous class. On an import failure I `Py_XDECREF(last)`. On a failed `PyModule_AddObject` I `Py_DECREF(last)`, which can't be null there. Only after the loop does `Ref base` take `last`. With an empty list, `last` stays null, which matches the old empty `base`.

For the macros, I want lists built at compile time with `kvtk::join` and `one`, so the storage becomes a `constexpr` `std::array` and the call uses `.data()` and `.size()`. The new `KVTK_FRONT_MODULE_LIST_EX` takes one array expression. `KVTK_FRONT_MODULE_LIST` is its non-binding form. `KVTK_FRONT_MODULE_EX` keeps its variadic signature. It sizes a `std::array` by running `std::size` over an `initializer_list` of the same arguments, hence the `<initializer_list>` and `<iterator>` includes. The array is brace-initialised from the arguments. Because the array is now `constexpr`, every entry must be a constant expression. `sizeof` sizes and string literals are fine, but I should check that no current caller passes something computed at run time.

Outside this file, the service's `bind_import` switches to `from_import`. Its defaults gain empty `classes`, `captures` and `functions` arrays, so services that don't care are unaffected.

Tests should check that a front module declared through the variadic macro and one declared through a `join`-composed list behave the same. The base is the last listed class, and with binding on, each class appears in the module namespace. An entry with `table = false` must import without requiring a method table. A size mismatch must fail module load without leaving the class referenced. A module missing the requested name must raise ImportError with the "cannot import name" text.